When the keypad answers an A-end cab (1A or 2A), the display still shows it as the B end. The node, software and simulation tables, the maintenance footer and the cab page all use B-end names: VIU nodes, ACI converter, and "CURRENT CAB STATUS: 1B". The crew then sees the wrong cab and the wrong equipment names. Every page should name the end the keypad answered, for the whole run. The internal cab role must stay as it is.

Separately, a request number below 100 that is not a page, and is not the simulation summary 99, should open the information pop-up, never the fault pop-up.

Today the keypad's answer (1 to 4) is folded into the role stored in `DDU_Select`, and that role is only ever 3 or 4. Both 1A and 1B end up as 3; both 2A and 2B end up as 4. `cab_selected` reads `DDU_Select` directly and labels the tables from it. `on_Select_Cab_clicked` maps 3 to "1B" and 4 to "2B". Once the answer has become a role, nothing remembers which end was answered, so an A-end cab is always shown as B.

I won't store 1 or 2 in `DDU_Select` for the A end. Other code branches on the role being 3 or 4. The bus thread, for instance, keeps the wheel diameters only for cab 1 at role 3. Changing the role would ripple through all of that. Instead I keep a separate record of the answered end, `cab_end`, and translate only where names are produced.

A small helper, `namedCab`, returns `select - 2` for roles 3 and 4 when the end is A, and returns the value unchanged otherwise. `cab_selected` uses it for its labels. The cab page appends the end letter to "1" or "2".

The other ways a cab gets chosen must also set the end:
- A cab read back from the cab file is always a B-end saved cab, so reading it sets the end to B.
- Choosing from the password pop-up also sets B.
- Saving on the maintenance page changes the end to B only if the role actually changes. Re-saving the cab the keypad answered should not turn 1A into 1B.

I still need to check whether any other label producer reads `DDU_Select` for names rather than for the role.

The test extends `cabCompletion` with a converter column and the expected cab-status text. After the keypad answer completes, it visits node, software, simulation, home and process in turn. After each visit it checks the `nodeslg1` and `nodeslg2` labels and the `maint_ddu` footer. That proves the naming holds across page changes, not just on the first paint.

It then checks the first-column labels:
- `t_node` rows 2 and 5 read "Node code" plus the node name.
- `t_simulation` row 5 holds the first node.
- `t_software1` row 2 holds the first node and row 4 holds the converter (BUR1 for A, ACI1 for B).
- `t_software1` row 8 or 9 holds the starred DDU entry.

Finally it asserts that `DDU_Select` still holds 3 or 4, and that the cab page's status line, set by the Select Cab handler, shows "1A", "2A", "1B" or "2B".

For request numbers below 100, I need to look at how the tick dispatches `MVB_FAULT_SCREEN` under `MVB_SET_SCREEN`. Such a number must reach the information path. An uncatalogued number gives the unknown lines "Unknown Information" and "Screen Code:12" under the heading "Information Message". A catalogued one gives its text, for example 91 gives "Speed restriction ahead". In both cases there must be no locomotive line, reception time or driver advice.

The new test pins several things down. After the first request, `info_flag` must be 1, `fault_flag` 0, `DDU_Current_Screen_NO` and `MVB_FAULT_SCREEN_old` 12. The message is acted on once: going home and ticking twice keeps it hidden but leaves `info_button` visible, and that button brings it back. `MVB_CLEAR_SCREEN` then removes both the pop-up and the button and resets `info_flag` to 0.